The engine timer wakes its thread and posts a tick every period even when the object it pumps has nothing to do. The tune engine's object is idle most of the time, so this is wasted wake-ups and main-thread work. The timer that pumps a basic object should sleep while that object has no queued message, no timed event coming due and no listener. It should wake at once when something is posted, and when a timed event falls due. A timer that pumps nothing keeps ticking every period as before.

Today TNGTimer is a component with a hidden message window and a running multimedia-style event. Tick dispatches a notice to each listener and calls OnTimer every period, with no knowledge of what OnTimer does. In practice OnTimer calls ProcessMessages on a basic object, and the timer cannot tell whether that object has anything queued. So it ticks blindly. Polling inside OnTimer would not help, because it still needs the wake-up to poll. The fix is to let the object tell the timer when work arrives, and let the timer hold its event in between.

I want the timer to serve one object. The object gets a single unowned watcher interface that it calls on every PostMsg and PostTimerEvent, and when it is destroyed. The object also answers how many milliseconds remain until it has work, using the head of its timer event queue. After each tick, on start, on every post and when a listener is added, the timer works out a wait. The wait is 0 with any listener, otherwise the object's MsUntilWork, or hold forever when the object has gone. The timer then resumes or holds its event. I inherit the watcher privately so it stays out of the timer's public surface.

Several edge cases matter. A served object that is destroyed leaves the timer held rather than dangling. Serve(nullptr) resumes every-period ticking. The timer's destructor must clear the watcher so a later post reaches no dead timer. Switching objects detaches the old one. A test should pin these down: no ticks while idle, a post handled by a later tick and not inside the post, held again afterwards, and a timed event not run before it is due. It should also check that a listener forces ticks, and cover object-first and timer-first destruction.